When a user asks for a virtual tabletop with --vtt, a single-map run writes its exports without first checking them against that tabletop. Before any file is written, the user should see the tabletop's counts and warnings on stderr. An export past one of the tabletop's hard limits should write nothing and exit with a usage error, not leave files the tabletop will reject.

Today runOne generates the dungeon and hands it straight to writeCliOutputs, which builds each export (the UVTT and Foundry bytes) as it writes them. That means nothing can look at the finished exports before files land on disk. I want the exports prepared once with prepareExports, then, if options.vtt is set, passed to checkExports. Its summary and each warning go to err, and a refusal prints the first refusal and returns kExitUsage before anything is written. The same prepared exports then go to the new writeCliOutputs overload, so nothing is built twice. The old overload stays for callers that do not check.

The multi-level path in runLevels needs the same check across every level before any level is written, with messages marked by level. The runCli comment needs kExitUsage added. Tests should pin three things: a refused export leaves no files and returns kExitUsage; warnings still allow writing; and without --vtt the output is unchanged.